Callers that list a stone's rays get only the combined run of candidate cells at the current depth, with no way to tell which ray produced which cells. Per-ray boundaries are needed so later code can work with one ray's cells, for instance checking a listing that a stone on one cell cuts short. Separately, a trial stone's node should be counted without entering a search level when nothing reads the depth.

ListRays walks the eight rays from an origin and appends the empty cells to g_ListMove at the current depth. After the walk, only g_CountMove[depth] tells where the list ends, so the per-ray boundaries are lost. Since WalkRays already expands one WalkRay per ray in a fold and advances `next`, I can record `next - g_ListMove` into rayEnds[RAY] after each ray. That costs nothing extra and keeps the walk unchanged. I use a reference to an array of 8 so the size matches the number of rays. ListAroundStone and every other caller have to pass the array through. Callers that do not use it should probably be checked.

Next to the scope class in this header I add a small counting helper. It does what a DepthScope push and pop would do to the stats, with nothing in between reading the depth: it counts one node and raises g_MoveStats.depth to one level below the current one. It asserts that this level stays under MAX_DEPTH. A test should check that the rayEnds values do not decrease, that the last one equals g_CountMove[depth], and that the node count and depth stats match the scoped path.